Test helpers that place scratch files for the test suites carry names that suggest a "host" and do not clearly say what they do. Tests across the suite should use clearer names for building a test data path and for reading a file's bytes, so intent reads plainly and stays consistent.

This guard test builds the path for a missing file with cvtest::HostTestPath, then converts it with WidePath before calling CheckFile. The same helper is used throughout the renderer, reader and DLL host tests. The name suggests something about the host, but it only gives a location for scratch or test files. The byte loader LoadBytes has a similarly vague counterpart. I am renaming the helpers across the test sources: the path builder becomes TestDataPath and the loader becomes ReadWholeFile. The old names are not kept as aliases, so every call site has to change together or the build breaks.

In this file the only use is the missing-file path. The allocation-failure setup, with g_failAllocationAfter set to 1 and the expectation about the first allocation, stays as it is. I still need to check the helper header and any other test file that calls the old names. No new test is needed. The existing tests keep passing as long as the renamed helper resolves to a writable directory.